Asking the drive for the media type wrongly reports "no medium" when TEST UNIT READY fails without sense data but an earlier command had left "medium not present" behind. The check also overwrites the device's last sense. The window asks for the media type while jobs run, and those jobs read their errors from the last sense afterwards. Only the unit's own answer should count, and the job's sense should survive.

Right now GetMediaType sees a nonzero profile, calls TestUnitReady, and returns MediaNone if the call fails and LastSense >> 8 is 0x3A. LastSense is shared state. If TEST UNIT READY fails with no sense, the value read back can be a stale 3A from an earlier command, and we wrongly report no medium. The probe also leaves its own sense in LastSense, which clobbers whatever a running job stored there for its error report. My plan is to save LastSense before the probe, decide "absent" from the probe's own ASC via d.Asc(), and then put the old value back. I restore with compare_exchange_strong, not a plain store. That way, if a job writes a newer sense between the read-back of LastSense and the restore, I don't wipe it out.

The test should cover two cases. First, a failed status with no sense and a pre-set 0x3A00 must still give MediaDvdPlusR. Second, a real 3A from the probe gives MediaNone, and LastSense goes back to the 0x0C00 it held before. Whether d.Asc() reads this probe's sense rather than the stored value still needs a look.